When the database session is replaced after a reconnect, the deposit-out window's table model still holds the old session's statement. Reading that statement after the old connection is closed can crash the client library. The model should let go of its rows when the session changes. The user then reads them again with 查询.

In FrmDepositOut::setupUi, depositModel is a plain QSqlQueryModel. Its active query belongs to the default connection. When DbSession replaces that session, the model keeps the old statement and knows nothing about the change. The view can later touch rows through that dead statement, which is the crash being guarded against elsewhere. MySqlQueryModel now watches itself from its constructor. That does not help here, because this model is a bare QSqlQueryModel, so it has to be registered by hand.

I'm using the default drop behaviour rather than Reload. Reload suits windows that read their model once, like WgtAboutSite. This window is filled on demand by 查询, the same as WgtViewLog, so an empty table after a reconnect is acceptable and costs no extra query. The one thing that needs the SessionModels include is a single watch call, placed right after the model is created. The shared test of replaced sessions covers the general behaviour. It probably needs no window-specific test, beyond checking that the view paints empty after a reconnect.